Tests cannot easily reopen a test account the way the program does at its next start, or hold a second live connection to it the way another counter would. The audit-log test reopens by file path, which does not work when the account is on the server. A concurrent-rental test needs a second connection to the same account.

Today the fixture gives out only the main connection through db(). The audit-log upgrade test saves m_account->path() and calls openAccountFile on it directly. That covers file accounts only. When the account lives on the test server, there is no path to reopen. Rather than make each test branch on onServer(), I'll put the branch in the fixture. reopen builds the address from TestServer::address() with m_database filled in and calls openServerAccount; otherwise it calls openAccountFile on m_path. Both open under Db::MainConnName and pass the reason out through why.

The new rental race test runs a second counter on a worker thread. That counter needs its own named connection, so openAnother does the same branching under a caller-given name. It calls qFatal on failure, since a test thread can't QVERIFY usefully. It returns QSqlDatabase::database(name, false) so it doesn't open again. The caller still has to close the connection and remove it by name on that same thread. I need to update the header and the audit-log test to call reopen.